The friends manager screen has no way to be told which talk screen it works for. It always reaches the globally running talk screen's client, so it can't be opened against a specific session or tested in isolation. It should accept the talk screen it calls through and default to the running one, so existing callers behave the same.

Today FriendsManagerViewController is constructed with only a parent widget. Whatever client it uses for its friend lists (accepted, blocked, incoming, outgoing) probably comes from a global lookup of the running talk screen in the implementation. The sibling screens are moving the same way. FlipsideStart, FriendsLookup, FriendsFacebook, AllFriendsManager, FeaturedChannels and MyAccountSettings each take a TalkScreenHandle instead, and FlipsideStart, FriendsLookup and MyAccountSettings drop their own talkScreen()/client() helpers or setGandryClient setters. I want this screen to match. The constructor gets a const TalkScreenHandle& that defaults to TalkScreenHandle::current(), and the screen keeps a handle member.

Putting the handle first changes the argument order. Any call that passes only a parent widget now fails to compile, because a QWidget* is not a handle. Those call sites, probably in AllFriendsManagerViewController, still need a look and should pass their own handle through. The implementation's client accesses must go through the handle. A test should build the screen with an explicit handle and check that requests go to that handle's client rather than the global one.